Interactive GUI tests, such as the Ctrl+comma settings-window test, bail out with a plain gtest skip when another window grabs the keyboard or input is otherwise unavailable. This is the same treatment as a deliberately skipped test. So environment problems get buried among ordinary skips, and no one can tell that input-driven coverage never ran. These cases should be reported in one consistent, recognisable way.

Right now SettingsCommandTest.CtrlCommaTwiceGivesOneWindow sends Ctrl+comma through typeInto three times: once to the document, once to the first preferences window, and once more to the document after that window closes. Each time, if typeInto returns false, the test calls GTEST_SKIP() with "another window took the keyboard". Other suites have the same habit, for example PreferencesInputTest with kInputTaken and NewTabDropTest when no session bus exists. The problem is that a skip caused by a hostile environment looks exactly like any other skip. I want all of these to go through the project's QUILLMERE_UNAVAILABLE macro, which probably sits next to QUILLMERE_REQUIRE_DISPLAY. That gives one place that decides how an unavailable environment is reported, instead of scattered GTEST_SKIP streams.

The macro takes the message as an argument instead of a streamed operator<<. So each call site becomes QUILLMERE_UNAVAILABLE("another window took the keyboard"), keeping the same text. Two of the three lines get long enough that I wrap the body onto its own line. The macro still has to return from the test body the way GTEST_SKIP does, so the ASSERT/EXPECT checks that follow are not reached. That matters most after the third keystroke, where we wait on first->get_visible(). The same swap is needed in the preferences-input and new-tab-drop tests, and probably anywhere else GTEST_SKIP guards input or environment availability.